The type-information objects and the variant helpers have no test coverage for null pointer arguments or for held objects. Callers that pass a null out-pointer or a null interface ID should get a clean refusal: E_POINTER from QueryInterface and E_INVALIDARG from every other method. The code must never follow the null, and must not leave a stale out value behind. Copying a VARIANT that holds an IDispatch should take its own reference, and clearing it should release that reference. VariantClear should refuse a type it does not know with DISP_E_BADVARTYPE. These contracts should be pinned by tests so they cannot drift.

The existing edge-case test for the type library and type info already checks not-implemented, not-found and bad-module results, and it uses a `nulled` helper that checks an out pointer gets cleared. It never passes a null where a pointer is required. The refusal contract is what real COM callers lean on: E_POINTER from QueryInterface, E_INVALIDARG from GetTypeAttr, GetFuncDesc, GetNames, GetRefTypeOfImplType, GetImplTypeFlags, GetIDsOfNames, GetRefTypeInfo, CreateInstance, GetTypeInfo, GetTypeInfoType, GetTypeInfoOfGuid, GetLibAttr, IsName and FindName. If any of these dereferences first and checks later, the first sign is a crash in a host. I need to check each implementation and add guards where they are missing, probably in the type info and type library sources.

Writing eighteen separate EXPECT_EQ lines would be noisy and would stop telling me much after the first failure. I'll collect the low 16 bits of each HRESULT into one space-separated string and compare it once against "16387 87 87 …". 16387 is 0x4003 for E_POINTER and 87 is 0x57 for E_INVALIDARG. A single mismatch then shows exactly which position went wrong, which fits the `shown` strings the variant tests already use. QueryInterface is covered on both objects and for both a null riid and a null out pointer. After the loop p must still be nullptr, so the null-riid call must not write something stray into the out slot. Later code in the test relies on p being non-null as a sentinel, so I set it back to &p afterwards.

Some arguments need care. GetNames is given a null names array alongside a null count. Both GetIDsOfNames and IsName get null name arrays. FindName gets everything null. The implementation has to decide which null it checks first, but any order yields 87, so the test doesn't over-specify. The CreateInstance call uses a valid IID__Tabs and a null out pointer, to show that a good interface ID doesn't get past the missing destination.

For variants, VariantCopyAndChangeType covers only value types. I'll add an IDispatch made with Create<IDispatch>, which starts at one reference. After VariantCopy into dst, an AddRef must return 3, proving the copy took its own reference. VariantClear on the source must return S_OK and set vt to VT_EMPTY. A Release must then return 1, the copy's reference. Clearing dst finally drops the object. Last, VariantClear on the earlier `odd` variant must return DISP_E_BADVARTYPE and not silently zero it. That probably needs a default branch in VariantClear that refuses unknown types before it touches the contents.

Some formatting sits alongside this. Several existing lines sit off the formatter's layout: the GetDocumentation expectation, the Invoke-with-null expectation, the targets array, the VARTYPE loop and one shown expectation. I'll rewrap them to the formatter's layout without changing their meaning. The ternary that picks VT_VARIANT or VT_I2 mixes a VARTYPE with enum constants. I'll cast the inner conditional to VARTYPE so both arms share a type and the compiler stops complaining about mixed enum arithmetic. The result is the same.

The tests should pin the exact HRESULT sequence, the out pointer staying null, the reference counts after copy and clear, VT_EMPTY after clearing, and the bad-type refusal.